The test print can only be started from the setup window today, so it cannot be run or checked on a machine without a display. Users and scripts want to print the test image on a named CUPS queue from the command line (`lumaxocfg --test-print QUEUE`), with an exit status that says whether it printed. The CUPS tests that already check the windowed test print on the test printer should share their way of finding the kept document, so a test of the command-line path checks it the same way.

The test print CUPS test has its own file-local KeptDocuments. It reads the LUMAXO_TEST_SPOOL folder, keeps every ".pdf.env" whose contents hold "\nIPP_JOB_NAME=" plus the title, and returns the PDF path without the ".env" suffix. NewDocument takes the set recorded in SetUp and waits up to the timeout for more documents. It returns the single new one, or "" when none arrived or when several did. Every test print shares the title "Lumaxo Test Print", so a before and after set is the only way to tell one run's document apart. A test of the new headless command needs exactly that logic. Copying it into a second test file would let the two drift.

I am moving both pieces into the shared cups_test support header, next to WaitForKeptJob. That header needs <set>, and probably also has to bring in the dirent header now that it uses opendir. This test then calls cups_test::KeptDocuments in SetUp and passes kTestPrintTitle and before_ to the shared wait. Its own <dirent.h> include and the local copy go away. The rule stays the same: more than one new document counts as a failure, not as "take the first". The comment on the shared function should say it is meant for titles that many jobs share.

Nothing else in this file changes. The existing tests should keep passing unchanged, which shows the move did not alter behaviour. The new command test should check for exactly one new document and a zero exit status on a working queue, and for no document and a non-zero exit on a missing or refusing queue.